The four-channel scatter and gather kernels that move samples between interleaved frames and four separate mono buffers, in 32-bit and 24-bit widths, have no direct test. They step through frames in groups of four (a 24-bit step needs six frames), so tail handling at short and odd lengths is easy to get wrong. There should be a test that checks, across many frame counts and frame layouts, that exactly the right samples move and that nothing outside those samples is read past or overwritten.

The converter test file already has a test that holds the whole-frame kernels against a reference at every length. ScatterFour32, GatherFour32, ScatterFour24 and GatherFour24 move four adjacent channels between an interleaved frame buffer and four mono buffers, and they have no test of their own. They process frames in steps of four, and a 24-bit step needs six frames, so a wrong bound in the main loop or the tail can over-read, over-write or drop the last few frames. Whole-frame tests would not catch this.

I will write one test that loops over both widths through a small table of function pointers. Both kernels share a signature: scatter takes the source, the stride and the target array, and gather takes the sample array, the destination and the stride. That lets one loop body serve both. I prefer a table to a typed or parameterised test because it is compact and the SCOPED_TRACE message names the width, the channel range and the frame count for any failure.

The frame counts cover 1 through 11, then 13, 37 and 192. That puts lengths on both sides of every four-frame step and around six for the 24-bit case, plus a long run. The frame shapes matter as much. One shape has frames of exactly four channels starting at 0. Another has eight channels with the four starting at 4, which is aligned. The third has seven channels starting at 1, which gives an odd stride with channels on both sides. In the 4-channel case the four channels fill the whole stride, so any slip is an out-of-bounds access. In the other cases a slip hits neighbouring channels, and the byte comparison catches that.

To catch reads and writes past the end, I size every buffer to exactly frames times stride, or frames times width for each mono buffer, with no padding. An overrun then runs off the end of the allocation, where a sanitizer or a heap checker can see it. I fill everything with random noise from a fixed-seed mt19937, so results repeat and a wrong byte is unlikely to match by chance.

For scatter, I build the expected mono buffers by copying each channel's samples by hand, byte by byte, from the source at frame times stride plus (first plus k) times width. I compare the mono buffers whole and also check that the source is byte-for-byte unchanged. For gather, I fill a fresh noisy frame buffer, write the mono samples into a copy of it at the same offsets to make the expected result, and run the kernel. Then I compare the whole buffer, so every byte outside the four channels must keep its noise. I also check that the mono sources were not written.

The test must pin down three things. Exactly the four channels' samples move, in the right order k. Bytes in other channels and beyond the buffers stay as they are. The sources are left alone. I pass the kernel a pointer already offset to the first of the four channels, which is probably how callers use these kernels, so the test does not depend on how the kernel computes channel offsets itself. The kernels need to be reachable from the test, and I will check their declarations match the signatures in the table.